The "Imposta prima fattura" dialog and the new-document steps should belong to the program's main window under every window manager. They should stay a fixed size, with no maximise and no resize. Today the first-number dialog can end up with no owner when no working window is available. Minimising should take the whole program off the screen together and bring it back with the dialog on top.

Right now TFormImpostaPrimaFattura's constructor uses the given parent. Failing that, it uses support::FinestraProprietaria(), which may return null. When it does, the dialog is parentless, WM_TRANSIENT_FOR points nowhere, and the window manager treats it as a separate top-level window. The composition steps have a similar gap, since they are created with a nullptr parent. I'll add a small local helper that prefers the window the user is working in and falls back to components::FinestraPrincipale() from TMinModal.h. That way an explicit parent still wins, and only the null case changes. I'd rather not always force the main window, because a dialog opened from a secondary window should stay over that window.

The step forms change alongside this. Their Create methods pass FinestraPrincipale() instead of nullptr. The transport step switches to ImpostaDialogoFisso and fixes its size when it is shown. The window test should check three things for each window manager. First, WM_TRANSIENT_FOR ends with the main window's id. Second, the minimum size in WM_NORMAL_HINTS equals the maximum size. Third, no maximise actions are offered, with the resize action tolerated under icewm.